Writing a profile file goes through two layers: the public ReplaceProfileFile does nothing but forward to a private helper in the anonymous namespace that does the real work. A reader following a profile write has to jump to a second function just to see how the file is replaced. As part of a general tidy-up, the replace logic should live directly in ReplaceProfileFile. Behaviour must not change: same atomic temp-file-and-rename, same permission handling, same cleanup and error reporting.

Today ReplaceProfileFile just calls ReplaceFileAtomically, which sits in the anonymous namespace. The helper resolves the real target through ResolveTarget. It creates a sibling temp file with mkstemp from target plus ".XXXXXX" and copies the existing file's permission bits, or uses 0644 when stat fails. It then writes with WriteAll, fsyncs, closes and renames over the target. Any failure after mkstemp succeeds and before the rename closes and unlinks the temp file and rethrows. A failed rename unlinks the temp file and reports the saved errno through ThrowWriteError. The wrapper adds no value, so I'll move the body into ReplaceProfileFile and drop the helper.

I'll inline rather than keep the helper and delete the wrapper, because ReplaceProfileFile is the name the rest of the code calls, and renaming would touch every call site for no gain. Because the helper is file-local, only this file can use it. Before deleting it I still need to search the file for other callers. If something else calls it, the helper has to stay. I'll rename the parameter from text to data so the moved body reads unchanged. WriteAll and ResolveTarget stay in the anonymous namespace above and remain visible to the public function. The header declaration of ReplaceProfileFile probably names the parameter text; that is harmless, but worth a look for consistency.

This is purely structural, so tests should confirm nothing moved. After a replace, the target holds exactly the new bytes. An existing file's mode bits survive the replace, and a new file gets 0644. Writing through whatever ResolveTarget resolves, such as a link, still updates the resolved file. When the write or the rename fails, no ".XXXXXX" temp file is left beside the target and the error names the target path.